The screenshot tool that walks every result view and saves each view and dialog as an image leaves out the measurement value list and the all-exceedings list, which are now registered as views. Neither gets a useful capture. The all-exceedings view needs channels picked in a dialog before it opens, and the value list needs channels to show. The two dialogs these lists bring, the exceedings channel selection and the value list print period, are not captured either. The reference images should cover these views and dialogs, filled with realistic content, so that their layout can be reviewed and compared.

At present, main loops over the view kinds. For template 181 it hands the document a set of channels so the level-time diagram has curves. Then it calls window.OpenView and saves the result as "view-<id>", skipping any view that does not open. After the loop it saves the timeplot dialogs and the class limits dialog. The view registry now includes MeasurementValueListView and AllExceedingsView, so the loop reaches them. The value list reads its channels once through TakeValueListChannels, so without a handover it would probably open empty. The all-exceedings view probably asks for channels through a modal ExceedingsChannelDialog routed through ModalRunner. Its hook appears to reject by default, so that view would probably never open and would be skipped.

For template 179 I call SetValueListChannels with the three phase voltages, 1017, a current and a power, and an empty start. This matches how the diagram path already uses HandOverChannels, and it leaves the start choice to the view. For the exceedings dialog I install a ModalRunner hook just around OpenView. It accepts only an ExceedingsChannelDialog, after choosing channels, and rejects anything else, so stray modals do not block the run. Afterwards I put back a hook that always rejects, whatever the result, so later captures never accept a dialog by accident. Scoping the hook this tightly is better than leaving an accepting hook in place for the whole run.

The same choice of channels should appear both when the view opens and in the standalone dialog image. So I move it into one helper, ChooseExceedingChannels. It selects offered rows 0, 1, 3 and 9 and clicks Add for each, which gives the voltages and one harmonic. These row positions depend on the order of the offered list, and that needs a look if the list changes. A new SaveListDialogs then saves the exceedings dialog and a ValueListPrintDialog. The print dialog gets 12 and the time stamp of interval 100 as its start, with the measurement's first and last time stamps as bounds. This assumes the sample measurement has more than 100 intervals, which is worth checking. It runs right after SaveTimeplotDialogs and needs the two dialog headers included.

A check of the run should confirm four things. Images "view-179" and the all-exceedings view's image exist. The exceedings image lists four chosen channels. The print dialog shows interval 100 as its start. A later dialog, such as the class limits dialog, is still captured after the rejecting hook is back in place.